A song's tracks do not always move together. If the clocks keep running while a start is under way, for example on a busy machine, one track can begin a mixed block later than the others. A track at another rate than the first drifts over a long song, because its per-block sample count is rounded the same way every time. Keeping in step or seeking while the mixer works on another thread can leave a block holding some tracks from before the change and some from after. Every track should start in the same mixed block, stay at the frame nearest the first track's moment, and change place together. End-to-end tests should prove this.

Today the end-to-end song fixture writes every track at one rate and keeps one frame count, so nothing in it can catch a stretched track drifting. Seeks are done as two calls, MoveFirst and then KeepInStep. The mixer can take a block between those calls, and that block holds the first track at its new place and the others at their old ones. Start has a similar gap. A track's channel that starts after the mixer has already ticked once joins a block late.

The root cause is that the transport acts on one player at a time while the mixer runs freely on its own thread. KeepInStep has a subtler form of the same race. It reads the first track's place, then each other track's place. If a block is mixed between those reads, a later track looks one block ahead, gets moved back, and stays a block behind. A per-player lock cannot close this, because no single lock covers all the reads. So I am putting Start, Pause, Move and KeepInStep each under a block hold of the mixer, so that every track takes its new state between the same two blocks. MoveFirst becomes Move, which also brings the others into step under the same hold. Call sites in the tests that used MoveFirst followed by KeepInStep collapse into one Move. For rates, a fixed count per block (1115 for 48 kHz into 44.1 kHz) drifts by about 400 ppm. The remainder of each block has to carry into the next, so each block's first frame is the one nearest its moment.

In the fixture, TSong takes an optional rates vector, and the first entry is the mix's rate. Each track's length becomes frames * own / FRates[0], so all tracks last equally long. Mixed maps the mix frame through StretchedFrame from a shared stretch-reference header. That way the mixer render test, the song playback tests and this file all check against the same rule instead of three copies of it.

The new tests target each failure. In the stall test, a capturing sink is linked to the second player's output and calls Run(30) when it sees a start or supplied-buffer operation. That gives the first track time to make a frame and lets the mixer tick mid-start. I arm it only after connecting, because linking replays the start the pin remembers. I run it both from the beginning and as a resume. The three-rate test plays 44.1, 48 and 22.05 kHz for twenty seconds and compares every captured frame against the reference mix. Its channels get SetMaxSamples(UINT32_MAX), because a producer blocked on a full queue would wait for a tick that only the next clock step gives.

For the threaded races I need a signal that shows each track's place in every frame, not only a mixed sum. PlaceSample gives each track three bits per channel: f mod 7 on the left and f / 7 mod 7 on the right, each plus one. A missing track then reads as zero, and at coefficient 1 with five tracks the bits never overlap. PlaceOf recovers the place modulo 49 for each track. The first threaded test pumps players by hand while a second thread calls ProcessInputs in a loop. It calls KeepInStep repeatedly, and every block must hold one place that runs on continuously across blocks. The second test lets a clock thread advance one millisecond per grant while the main thread moves, pauses and starts. Continuity across blocks is not expected there, but agreement within each block is.

What these must pin down is that no mixed block ever splits the tracks. They must also show that every track sounds from the first block after a start or resume, and that the stretched tracks never leave the reference frame.